When a two-hero maze level is saved while the second hero is the selected one, reopening it does not restore the controls properly. The hero should still be the active one, the direction arrows should sit around it, and pressing an arrow should drive that hero while the first hero mirrors it. Without this, a resumed game shows the arrows in the wrong place, or they do not drive the hero the player selected.

Clicking a hero in play makes it active and moves the arrow buttons to that hero's cell centre. The active flag (blActive) probably goes into the saved record. The button positions (m_vPos) are probably set only when a hero is clicked or when the level starts, and they default to hero 1. So after a reload, hero 2 can be marked active while the arrows sit elsewhere. I want the load path to place the arrows around whichever hero the record marks active. I would rather not store the button positions in the record. They follow from the active hero and its cell, and adding them would change the record format that older saves use. The placement should use the same code the click handler uses, so the two cannot drift apart. I still need to check what happens if neither hero, or both heroes, come back active.

The test needs a state that differs from the start. First, Button_Up moves hero 1 to (2, 1) while hero 2 stays blocked by its wall. Then I click hero 2 and save and reload. After the reload, hero 2 must still be active, and every button's position must equal hero 2's cell centre. Pressing the left arrow must move hero 2 left to (3, 2) and hero 1 right to (2, 2). That proves the arrows are live after the load and tied to the correct hero.